When an archive's manifest records stripe checksums, inspecting the archive does not check whether the stripe-checksum member is missing or damaged. The restore and inspect path should read that member where the scan found it and compare it with the manifest's recorded size and digest. Any failure should be reported as damage.

The hashing header offers sha512_file_hex for whole files and sha512_stream_hex for the next `length` bytes from an fd. The stream version reads at the current file position, so it moves that position. To verify the stripe-sums member, the scan gives me an offset and size in an fd that other code also reads from with pread. Seeking and then streaming would disturb that shared position. So I want a range digest built on pread that leaves the position alone. It reads in bounded pieces through a buffer capped at 262144 bytes. It throws CoreError(Io) when the file ends early, matching the stream variant.

The caller, stripe_sums_of, catches that error and counts it as a mismatch. It also notes the member as missing, or as a digest mismatch, and still uses the checksums, since the shard digests judge any correction. A zero length should return an empty-input digest without any read. Tests should cover three cases: a member truncated inside the file, which must throw; a nonzero offset, which must digest exactly that range; and an fd whose position must be unchanged afterwards.